Gravox's public header exposes a `state()` accessor that hands any caller the library's internal `PlotState`. It should stop being part of the public class surface. Benches, tools and tests still need a deliberate, clearly internal way to reach that state for low-level setup such as installing a device factory.

Right now `Gravox::state()` is a public member, only fenced off by a Doxygen `@cond INTERNAL` block. Any user of `gravox/gravox.h` can call it and mutate `PlotState` directly, even though it is meant only for the library's subsystems and tests. The bench `NullPlot` uses it to install a null `device_factory` and to check `frame.level` before calling `gvxfin()`. Many test fixtures and the text-sheet tool do the same thing.

I'll move `state()` into the private section so the library's own member routines keep using it. Outside code will go through a free `gvx::state_of(Gravox&)`, declared in a separate internal header and backed by a befriended `gvx::InternalAccess`. Simply hiding the docs is weaker, and a friend declaration per test is noisier than this. Every external caller has to switch and include the internal header, including `NullPlot`, the fixtures and `open_recorded_plot`. The existing tests that drive setup through this path should keep compiling and passing once they switch to `gvx::state_of`.